The config store still leans on the page-text helpers that belong to the web front, even though it only needs plain line splitting, line joining and file reading. Now that page handling is moving into the script layer, the config store should use that shared line handling and no longer depend on the web front's page text.

Today ConfigStore::Load reads the file with webfront::ReadFileBytes and splits it with webfront::SplitLines, and Save joins with webfront::JoinLines, all through the "webfront/page_text.h" include. The page cache is being reworked to compile pages into script::Program via script::CompilePage, and it now includes "webfront/file_bytes.h" alongside "script/page/page_program.h". That points to line handling living under script and file reading staying in webfront. Whether the old webfront header survives at all still needs a look. Either way, the config code should follow the helpers to their new home and not keep its own copy.

So I switch the include to "script/page/page_text.h" plus "webfront/file_bytes.h". I call script::SplitLines and script::JoinLines, and I keep webfront::ReadFileBytes. Load should still return false on std::runtime_error. A test should round-trip a config through Save and Load, and check that an unreadable path still yields false.